Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation parameters sit one column off from the opening parenthesis, and a few long calls are wrapped by hand in a way the formatter would not produce. In the file dialog code this affects `make_chooser`, the `make_chooser` call in `save_dialog`, and the `show_chooser` call that follows it. The whole tree should be brought back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the dialog code works, but its layout has drifted. The continuation parameters of `make_chooser` are indented one column too far, so they do not line up under `GtkWindow* parent`. The `make_chooser` call in `save_dialog` packs every argument onto one line after a bare `auto native =` break, and that line is longer than the limit the rest of the file keeps to. The `show_chooser` call keeps the lambda aligned under `std::move(native)`, which pushes the body far right and forces the `gtk_file_chooser_get_filename` line to wrap. Other files have the same problem: long `GCharsRef::adopt` and `GRef::adopt` lines, and argument lists split in a way the formatter would not choose. This is probably because those lines were edited without running the formatter.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than fixing each line by hand. That keeps the output deterministic and stops drift from coming back on the next pass. Hand-aligning only the lines that look wrong would leave other spots that the formatter rewrites later. I will not change any configuration or touch any tokens. The lambda capture `done = std::move(done)`, the early `return done(std::nullopt)` paths, and every call's arguments stay exactly as they are. Only whitespace and line breaks move. Other files in the project may need the same pass, and I still need to check which ones.

There is no behaviour to test here. What matters is that the build still compiles the same code and that a formatter dry run with its error-on-change option reports nothing across the tree. Reviewing with whitespace ignored should show no remaining difference.